The benchmark that times a received message until it shows in the receive pane no longer builds. The project has renamed its headers and types: the Skype-era monitor form is now a translator window, its widgets have descriptive names, and the platform headers sit under a core folder. The benchmark should follow these names so it keeps measuring the same message flow.

Today this benchmark includes the worker thread header from its old place directly under platform. It sets the main window's history checkbox through chkSaveHistory. It gets the docked window with rig.MonitorIn and types it as TfrmSkype_Monitor, then clears edtReceive every kPaneEntries entries. The shared MessageFlowRig now builds a MainWindow, returns a TranslatorWindow from DockedWindowIn, and no longer pulls in the old monitor header. So none of the old names resolve here. I could add aliases in the rig to keep the old names alive, but the end-to-end test already moves to the new names. It is better for this benchmark to match than to keep two sets of names.

The fix is a mechanical rename. The include moves to platform/core/WorkerThread.h. The checkbox becomes m_saveHistoryCheck and the pane becomes m_receivePane, both in the contentsChanged connection and in the periodic clear. The skip message should say "translator window" so it matches the rig's wording. The timing loop, the kPaneEntries clearing and the final count check against the server's texts stay as they are. To confirm, the benchmark should build, dock both with history saving on and with it off, and report no skip.